When a control file gives a real setting that is not finite (NaN or an infinity), the stop message calls it "VALUE" whenever several numbers come from one free-form read, or when a caller reads a single number through the list reads. It should name the actual setting, such as X1, X2 or JMAX, so a user can tell which entry on the line is wrong. Values read without a name should keep the "VALUE" wording. Integers read beside the reals must still pass unchecked.

Right now `read_control_list` and `read_control_list_or_end` take bare references and pass them all to `check_control_reals`. That check has no name to give the message, so it falls back on `kControlValue`, "VALUE". Only the single-real path, `control_value(what)`, names its setting. Callers that read X1 and X2 through the list reads, or an RMXOMC line, therefore all report "VALUE MUST BE FINITE", with nothing to say which entry is bad.

I want each value of one list-directed read to carry its own name, because a single `what` for the whole read cannot say which of several values failed. I'll add a small pairing of a name with a reference, and a helper that builds it, so calls read as `read_control_list(named("X1", x1), named("X2", x2))`. I'll add overloads of both list reads that take these pairs. Each forwards the bare references to `fio::read_list` in one call, so the line and record handling stays as it is. Then it folds `check_control_real(t.value, t.what)` over the pack. That is presumably a no-op for integers, since `check_control_reals` already accepts mixed types. The unnamed overloads stay and keep "VALUE". The `_or_end` variant must return false at End before any check runs, and must leave its outputs untouched.

Callers in other files move to names: the reader's `number` takes `what`, the partition options callback forwards a name, the database block names X1/X2, and `read_number` takes a name. The comment on `kControlValue` should say it now covers only unnamed reads. Tests should pin down several things: the bad value is named whichever position it holds, including when the read continues onto a second line, where the reported line is the value's own line. A clean read still assigns every value. End of file returns false and leaves the value unchanged.